The main window's Timer1 is created but nothing runs off it, so open data-set windows never refresh from the controller. There is also no way to send every open window to the board at once, and no way to read or clear the board's alarm memory. All three are wanted, so screens stay current and operators can push and reset data.

Today Form1 builds Timer1 with a 2 s interval and never connects or starts it, so no periodic read happens. Form1's header has no entry point for a refresh pass, send-all or the alarm-memory services. I am declaring autoupdate for one pass and Timer1_Timer for the tick, which skips when a pass is already running or the link is busy. refreshRunning_ is private, with a const accessor, so tests can check that a pass cleared it. Send-all gets sendFailed_ and sendRetry_ as members: each window is retried up to globals.tryagain, and a failure in any window has to outlive the loop. almreceive, almreset and enableglobalflg are board-memory reads and writes at almpos or at 1614 of board 1.

In createForm, Timer1's timeout must call Timer1_Timer, and startup must start the timer. Tests should pin down that the first tick comes after about 2 s, and that no reads happen while udstop is false. They should check that the exit button shows "&Updating" in red, then turns green. A hidden loaded window should be unloaded after it is read. A window unloading mid-pass must not break the pass or leave refreshRunning set.